When a shot file has a hit line whose value does not read, such as "Hit Level:abc", "MV SD:5 ft/s" or "Precision Group:three 5", the loader still stores something. It may keep a leading number, store a NaN marker, or store a refused group or target. The user then gets a generic "must be" complaint that never shows the text they typed, and a bad later line wipes out a good earlier one. A hit value should be read in full or not at all. A value that does not read should be reported with its key and the text as written, and the stored value should be left alone.

Today applyHitShotLine reads the spread keys and Hit Level with cToDouble, so the text never has to read in full. The old cases show that "nan" gets in, and "5 ft/s" probably stores 5. For Range SD that does not parse, it writes NaN into rangeSd. readGroup sets groupShots to -1 when the shots do not read and groupMoa to NaN when the group does not. A bad target becomes a circle with a NaN size. All of these are markers planted so that hitInputProblem refuses them later with "X must be ...". That message cannot name the text, because the text is gone by then. And because the marker is always stored, a later bad line overwrites whatever an earlier good line set.

The code suggests an easy path: keep planting markers and teach hitInputProblem more wording. I don't want that. The checker only sees the stored struct, so it can never quote the offending text. The overwrite problem would also stay. The problem belongs where the line is read. So I'll have each key's reader return an optional, store the value only when it has one, and otherwise return a message. A small template helper, storeRead, does this for every key. It takes the line, the key, a reference to the target, the reader and the reason. The message is the key, the quoted text, then the reason. Since the key includes its colon, this gives "Hit Level: \"abc\" is not a number". That matches the notANumber wording the advanced keys are moving to. readHitLine returns nullopt when no hit key matches, an empty string when the value was stored, and a message otherwise. applyHitShotLine keeps its bool meaning and gains an optional problem pointer. Its default of nullptr keeps the existing callers compiling.

Numbers go through wholeNumber, which should refuse "two", "nan", "5 ft/s" and an empty value. It should still accept " 0.9 " and "+0.9"; I'll pin that down in tests rather than assume it. Range keeps parseRangeSpread, which already returns an optional built from the current spreads. The lambda passes hit.spreads in, and the result replaces hit.spreads whole. readGroup becomes parseGroup, which takes the spreads by value and returns them updated or none. It returns none when there is no blank at all ("3"), when the group is not positive, or when shots fall outside 2 to 10. It also returns none when shots is not a whole count. wholeNumber reads any number, so I add a floor comparison; otherwise "3 5.5" would slip through. I'm dropping the trim around the shots text, assuming wholeNumber tolerates blanks itself; that needs a check. Target uses parseHitTarget directly, since it already returns an optional.

The reasons should say what is expected. A range spread is "such as 12 (yd) or 5%". A group is "in MOA and its number of shots (2 to 10), such as 3.066 5". A target is "circle D" or "rect W H" with sizes in inches above 0.

Elsewhere, the header comment and declaration need the problem parameter. The shot reader that reports problems per line probably needs to pass a string in and prefix it with "line N: ". The advanced keys get the same read-whole treatment in their own file.

The existing table test should now take the problem from applyHitShotLine first and fall back to hitInputProblem. It should expect the new quoted wording for "ten", the bad targets and the bad groups. It should add "abc", "two", "5 ft/s", an empty level and "3" alone. It should confirm that " 0.9 " and "+0.9" are accepted. Whenever a message says "is not", the test should assert that HitInputs still equals its default, so nothing was stored. A second test should feed readShotTextTelling a good Hit Level, then a bad one, then a good and a bad Wind SD. It should check that 0.95 and 2 survive, and that exactly two problems come back, tagged line 3 and line 5.